The sales maintenance screen has no way to check a cash register's day: to see its pending and concluded sales or compare them against the printer's previous Z reduction. Operators need this check before closing the register. The screen should offer it, and its record-set inventory test should cover the new sets.

The inventory test in RecordSetFields checks a list of expected fields per record set, covering name, index, type, size, display label and visibility. It also pins the total number of record sets the screen frame declares at 53. The frame is gaining two client data sets, cdsConfereCaixa and cdsReducaoZAnterior. They are declared through the cashregister helpers and appended to the frame's record-set list, so the count has to become 55. Leaving the old number would make the test fail. It would also hide whether both sets are really registered.

I want the test to pin a couple of concrete fields of the day-check list rather than just the count. DSDIFERENCA should be a visible 20-character string labelled "Diferença" at index 4. IDPAGINAZ should be a hidden one-character flag at index 8. Those values have to match whatever declareConfereCaixa sets up, and that still needs a look. cdsReducaoZAnterior is covered only by the count for now.